Running the formatter over the event dialog's window-building code reflows the big table of control descriptions. Each control no longer sits on one aligned line, and the table becomes hard to read and review. The formatter should leave that table exactly as it is laid out today.

In EventDialog::buildWindow, a ControlSet is built from one long brace-initialised table. Each entry is one control: its kind, name, caption, four geometry numbers, and optional extras such as a hint text, a length limit or KeyClash::TakesTurns. The rows are written one per line so the coordinates line up and can be checked against each other. clang-format does not respect that layout. It rewraps the nested initialisers by column limit and breaks rows at odd places, so every formatting run reshuffles the table and makes the real edits hard to see.

I'd rather not change the formatter's global settings for the whole project because of one table. Splitting the table into smaller pieces would also change the code just to satisfy the tool. So I'm fencing the ControlSet initializer alone with clang-format off and on comments. They go right before the declaration and right after its closing brace. The explanatory comment above the table and the controls.get calls after it stay under normal formatting. Nothing changes in behaviour, so there is nothing to test beyond confirming that a formatter run leaves the table untouched.